Reading a helicopter group-percentage file rejects rows whose track is not in the study, failing with "no track", or with the missing-server-file error when no track table is open. For helicopters a stored row may legitimately name such a track, so those rows should load. Military and civil files should keep requiring the track.

Today TGroupPctDoc<Base, Family>::CheckKeyUnique checks each row read from file in order. First the group must be assigned, then the profile must exist. Then it requires an open CTrackDoc, returning kServerFileMissing if there is none. It builds the key with GetTrackKey and returns kNoTrack when CountRecordsWithKey finds nothing. Only after that does it defer to CAPXDoc::CheckKeyUnique. The template is shared by the military, civil and helicopter families, so helicopter rows get the track check too, even though a helicopter row may name a track the study does not hold.

Since the difference belongs to the family, I'll add a compile-time trait, kChecksTrack, to every family struct: true for Mil and Civil, false for Helo. I'll wrap the whole track block in it. I'm not removing the check or adding a runtime flag. With the trait off, the "no track table" error is skipped as well, because the missing table is then irrelevant. The family contract comment and the CheckKeyUnique doc comment need updating. Tests should show two things. A helicopter row with an unknown track, or with no track table open, still reaches the uniqueness check. Military and civil rows still give kNoTrack.